Today a zip that holds even one entry with a compression method our own decoders don't take (LZMA, zstd, PPMd and the like) gets handed whole to another reader. All its entries are lost to the careful zip reading. Such entries should instead be decoded one at a time, so that a bad or unsupported one costs only itself. Tests need to be able to build these zips.

ReadZipFile currently returns LeftToOthers while it stats the entries, as soon as any unencrypted entry's method is not store, deflate, bzip2 or xz. The whole zip then goes elsewhere, and central-directory checking and per-entry errors are lost. I'll drop that method test from the stat loop and have OpenEntry wrap such entries in a ForeignEntryStream. That stream is fed the entry's raw bytes through the existing StoredStream, and libarchive decodes them. The entry is then checked as stored against size and CRC. This keeps libzip in charge of the walk, which beats keeping the bail-out. The header comments on LeftToOthers and ReadZipFile have to change to match.

To test this, StoredZip's Member gains a compression method and the bytes stored under it. The compressed size then comes from those bytes, and the uncompressed size and CRC still come from `bytes`. I also need a helper that makes a method-14 payload: an LZMA stream with an end marker, behind the zip's LZMA header with its properties and without the .lzma size field. The tests should pin down four cases. A good LZMA entry decodes. Damaged data is an entry error. An oversized dictionary is refused for memory. An unknown method gets libarchive's message. In every case the next entry is still read.